The prediction window builds its whole control area by hand in C++. That covers the satellite list, the Search and Period group boxes, the track/transit object box and the buttons for charts, Google Earth, KML and calendar export. The layout is a tangle of grids and nested boxes with magic row and column numbers, so the form can't be opened or adjusted in Qt Designer. Every tweak to spacing or wording means editing code and rebuilding. I'd like that control area defined as a Designer form. The window's look and behaviour should stay as they are, and the result table and report should keep filling the space below.

Right now BuildControls creates every widget with new. Spins come from NewSpin with their ranges and defaults, checks come from NewCheck, and labels are built inline. The widgets are packed into a QGroupBox "Search" grid driven by a small loop over label/spin pairs, a "Period" grid for the date and time pickers, and an object group with cb_object, nm_transit, lb_track and nm_track. A right-hand grid holds the period and object boxes, the chart and Google buttons, and an HBox pairing bn_saveics with nm_alarm. All of this sits inside a top HBox, and a QVBoxLayout "column" stacks that top row over the results. Layout, captions, tooltips, initial enabled state, ranges and the nm_alarm prefix, suffix and special text are all fixed in code. That is what makes the form awkward to edit visually.

My plan is to move the static part into a Designer .ui form and keep the dynamic part in code. The header gets a forward-declared Ui::TfrPredictionWnd and a unique_ptr member, Form. I construct it in the initializer list, after Session and before Targets, to match the declaration order. In BuildControls I call Form->setupUi(central) and then copy each generated pointer into the existing members: cklb_linetab, the nm_ spins, the checks, the four pickers, lb_track, cb_object and the four buttons. The rest of the class keeps using those names untouched. I could have had the rest of the class reach through Form-> everywhere, but that would touch far more code for no gain.

A few things stay in code because Designer can't express them. Those are the signal connections, the cb_object items from TargetEntries, SetupDatePicker/SetupTimePicker and FollowDate, and the two TClickLabel time labels. The form will leave column 3 of the period grid empty. In code I create stxt_time1 and stxt_time2 with Form->gb_period as parent and add them at rows 0 and 1 of Form->times. TResultPanel is a custom type built around PredictMemo, so it also stays in code. PredictMemo is parented to central, and Results goes into Form->column with stretch 1, just as before. After this the QGroupBox, QHBoxLayout and QVBoxLayout includes are no longer needed, and I'll include ui_frPrediction.h.

The form itself has to carry everything the code used to set. That means the object names, which the settings persistence probably depends on, given that the code always set them. It also means the spin ranges, steps and defaults (sun -18..0 default -6, sat 0..45 default 10, revs 2..18 default 13, steps 10..300 step 10 default 60, mag -6..2 default 0, transit 5..300 step 5 default 30, track 10..100 step 5 default 25, alarm -1..1440 step 5 default -1 with "no reminder", "remind ", " min before"). Add to that the check captions and states, the disabled initial state of all four buttons, both tooltips, the minimum width of 220 on the list and the 2-pixel column margins. NewSpin and NewCheck may also have applied something beyond those arguments, and I still need to check whether the form reproduces it. The build also needs the .ui file registered so uic runs on it.

One edge case is the ownership of the time labels. Parenting them to gb_period keeps them inside the box, exactly as "period" did. The generated widgets are owned by central, so Form only holds the Ui struct, and destroying it is harmless.

A test should open the window and check several things. Each named control should exist by object name. The spin ranges and defaults should match the values above, and the four buttons should start disabled. The stxt labels should sit in the period grid at column 3, and Results should be the stretched last item of the column layout.